The helper that writes an operation's result to the window and memory surfaces can only write a whole picture starting at (0, 0). Neighbourhood operations need to write just their interior and keep the border pixels they cannot compute. The helper should write any given rectangle, clipped separately to each surface, and mark only that area dirty. Pixels outside the rectangle must stay untouched.

Today WriteResultRows takes a width and height. It clips them against each surface's size and walks rows from y = 0 and columns from x = 0. Then it marks Rect{0, 0, w, h} dirty on each surface. A neighbourhood filter has no way to leave its border alone, because every write starts at the origin. I want the helper to take a Rect area instead. I clamp its left and top to zero, and I clip its right and bottom to the window and memory sizes separately. That gives per-surface end columns and end rows, plus flags for whether each surface gets anything at all. The parallel row split then covers y0 up to the larger of the two bottoms. Each row streams to a surface only up to that surface's end, and dirty marking becomes conditional and uses the clipped rect. I keep the whole-picture form as a thin wrapper over the new one with the area starting at (0, 0), so existing callers keep working. Callers probably still need a look to confirm they go through it.

The test should use surfaces of different shapes. One should be narrower than the area and one lower, so each clip is exercised on its own axis. Every pixel of both surfaces gets checked: computed values inside the clipped area, and the original fill outside it. That proves the border is untouched and that fill receives the correct x and y. takeDirty must return exactly the per-surface clipped rect. An area lying entirely off both surfaces must never call fill.